In the page set-up dialog, the number boxes are a line edit with two small tool buttons beside it. They do not look like the platform's spin boxes. Only clicking a button steps the value: the Up and Down keys and the mouse wheel do nothing. Editable drop-down combos complete what the user types from their entries, so the text changes under the user's fingers. Date pickers also do not take their size from their format when first laid out. The dialog should look and behave like native controls, while the model still decides what every key press, step and typed text means.

Today `number` connects the `clicked` signals of `upButton()` and `downButton()` to `events.step`. It shows and enables each arrow from `updown.visible` and from `updown.enabled && box.enabled`. The widget draws its own arrows, and its event filter only forwards typed characters to `keyAccepted`, so arrow keys pass through to the line edit and nothing steps. The combo stays editable for `DropDownCombo` but keeps Qt's default completer, which fills in entries as the user types. `date` sets the display format only inside the bind callback. So the widget's first size is probably based on its default format rather than the picker's.

Instead of restyling the tool buttons, I make the number box a `QAbstractSpinBox`. Qt then draws the frame and arrows and already routes clicks, arrow keys, wheel and auto-repeat through `stepBy`. The box must still hold no value. So `stepBy` calls a `step` callback once per unit, in the sign's direction, which covers multi-unit steps from acceleration. `validate` accepts any text, and `stepEnabled` returns none when the arrows are hidden or disabled. `setArrows(visible, enabled)` replaces the per-button loop. One thing needs a look: the old enable test also required `box.enabled`, and I now pass only `updown.enabled`. I need to confirm that the disabled text box disables the whole widget. The binding sets `step` to post `events.step` through `event`, just as the old click handlers did. For combos, I set the completer to null only when the combo is editable. For dates, I set the display format once at construction as well as in the bind callback.

Tests should pin down several things. One arrow press or click calls `step` exactly once with the right direction. Disabled or hidden arrows step nothing. A character refused by `keyAccepted` never reaches the text. Typed combo text stays exactly as typed. The dialog screenshot should still render.